On non-Windows builds the registry layer offers no way to delete a key with everything beneath it. A program that only reads has no way to open the settings store read-only, and no way to learn why the store cannot be used. Tools need all three so that cleanup works, so that readers never create or change a store, and so that users get a clear message about a missing or broken store.

This file is the non-Windows front of the platform registry API. Each call, such as regEnumValue, regCloseKey or regWriteBatch, simply forwards to the sqlite-backed store. The sqlite layer now gains a tree delete, a read-only mode and a problem description. The Windows front gains matching entries that use RegDeleteTreeA, or sqlite when portable. So this file needs regDeleteTree, openStoreReadOnly and storeProblem with the same signatures, or callers will not link here. There is no portable switch on this side, so each one forwards without a condition. Unlike the Windows side, this file needs no guard for an empty subkey; any such check belongs to the store.

Tests should pin down several things. A read-only child never creates the store directory, and it reports a problem that names the store path and the "tarnreg add" setup hint. Once the store holds the value, the child reads it, gets errorAccessDenied on a write, and reports no problem. Deleting a subtree from another process succeeds.